The board's consistency check is slower than it needs to be. For every piece on every call, it builds a "(col, row)" location string, even on a healthy board where no message is ever produced. It should do that work only when it actually reports a fault, and the fault wording must stay exactly as it is. The file also relies on std::to_string without including <string>. Alongside this, the unused MatchList::contains helper should go.

Today `Board::checkConsistency` walks `pieces` and, at the top of each iteration, builds an `LDvString` named `where` from `piece->col` and `piece->row` before any test runs. That text is used only in the three fault branches: outside the grid, disabled cell, and two pieces in one cell. On a valid board every one of those strings is built and thrown away. I want to format the location only on the failure path. A small local formatter taking a `GamePiece&` keeps the three messages short and identical, which is neater than copying the `std::to_string` expression into each branch. The formatter returns a std::string, so I should make sure `fault` still takes the concatenated result exactly as before. Because the file calls `std::to_string`, it should include <string> itself rather than rely on another header pulling it in.

`MatchList::contains` probably has no callers left, but I'll search before deleting its definition here and its declaration in the header. The related cleanups elsewhere, renaming `GamePiece::update` and dropping `isIdle`, mean every caller and declaration must follow. A test should build boards with a piece outside the grid, one in a disabled cell and two sharing a cell, and check that each `fault` text is unchanged. It should also check that a valid board still passes.